Start-up spends too much time entering symbols. The tables of static names are entered one at a time, and each name pays for its own probe, growth check and append. Loading the program's own boot image also copies every name record and every hash into temporary buffers before entering them, and the bulk entry still does a full probe even when a name's first bucket is empty. Start-up should enter its name tables in one pass. The boot image load should make no copies. Ids and case handling must stay exactly as they are when names are entered one by one.

Today symbol_make_static enters each name through hashtable_put_symbol_hashed, one call per name. Reader::start_symbols builds a std::vector<KeptName> of count entries, value-initialised, plus a std::vector<uint32_t> of hashes that is memcpy'd on little-endian hosts and assembled word by word otherwise. It passes both to symbol_make_kept. hashtable_put_symbols_kept already reserves once, but for every name it calls probe. It then bumps s->tail itself and calls occupy for the table, one name at a time.

I will add a staging area, symbol_kept_staging. It returns the part of g_kept_names just past the current symbols, grown to fit. The reader lays its names out there, and the bulk insert copies each entry down into its final position. A new symbol's position is never past the name being read, so each name is read before it can be overwritten. For that to hold, nothing between staging and the insert may reallocate. The reader's comment has to say so, and the hashtable_reserve inside the insert must not grow g_kept_names, which it already covers by resizing only when the vector is too small. Giving KeptName an empty default constructor stops resize from zeroing thousands of entries that are about to be written anyway. Hashes become a const uint8_t* of little-endian 4-byte words, read with memcpy and byte-swapped on big-endian hosts. The image's hash array can then be passed straight through, unaligned.

In the insert, a name whose first bucket is empty is new, so it skips the probe. Other names probe as before. tail, occupied and count are written once at the end, and newly_occupied counts only buckets that were empty rather than deleted. I assert that the symbol table keeps neither hashes nor tags, since buckets are written directly. symbols_make_static builds on this path. The pass keeps case spellings apart, so each id is mapped through symbol_resolve to match symbol_make_static. Tests should check that batch ids equal the ids from one-by-one entry, including duplicates within a batch and names that differ only in case. They should check that count and tail are right after the batch, and that hashes at unaligned offsets are read correctly.